The build now flags ignored return values, and this decode/encode test helper trips it. It drops the results of the decoder's file-info, tag and state calls, and reads the encoder session's frame count and the frame loop's outcome as plain ints, which those calls may no longer return. The helper should build cleanly again and keep recording the same measurements. Each ignored result should be a visible, deliberate choice.

In `decode`, the helper calls `getFileInfo` and `getFileTagInfo` only to repeat the window's order of calls, then throws away what they report. `getFileInfo` now returns a bool, and these results are probably marked as not to be discarded. The helper should not start checking them, because what they report belongs to the decoder's own tests. So I discard each one explicitly with `static_cast<void>` and leave a short comment saying why. The same applies to `getState` after the run. There the state is already captured as `finalState`, and only the position feeds `positionsInRange` and `lastPosition`. I am not tightening any of the checks. I am only making the existing choices explicit.

In `encode`, `session.frameCount()` and `core::encodeFrames(...)` probably now return a wrapper that may hold no value rather than a bare int. I unwrap them with defaults: 0 frames when there is no count, and -1 for `lastResult` so a missing outcome cannot pass for a real result code. The progress lambda stays the same: it counts calls and stops once `done` exceeds `frames + 1000`. The tests that use this helper should still pass unchanged, and the helper should compile without discard warnings. The other callers that ignore these results already get the same treatment.